Archives can now carry a tagged extended header per entry with the Unix mode, the exact time and the owner. The pack tool ignores it. `list` shows only the DOS date and attribute letters. `extract` does not restore folder modes and times the way the self-extracting stub does, and it cannot be asked to keep exact modes (setuid, setgid and sticky bits, without the umask) or owners. `list` should show this metadata. `extract` should restore it as the stub does, and `--same-permissions` and `--same-owner` should ask for the stricter restore. Unpacking with the tool should give the same tree as running the stub.

Today `list_archive` prints one line per entry: size, DOS timestamp, attribute letters, CRC and name. Then it skips over the compressed data. `extract_archive` opens a `Session` and sets the extractor's `options` (overwrite, target directory). It runs `extract_entry` over every entry through `for_each_entry`, then clears `target_dir` and reports. It takes nothing that could tell the extractor how to treat the Unix metadata. It also never does the last pass that sets folder metadata. So a folder can end up with the time of its last write, and without its stored mode.

For `list` I add a second line per entry, only when `entry.has_unix_meta` is set, so archives built with `--dos-only` list exactly as before. The line is indented to sit under the DOS date and time. It holds the exact time from `format_exact_time`, an ls-style mode string and the permission bits in octal masked to 07777, then owner:group. The mode string needs care. The type letter is 'd', 'l' or '-', with '?' for anything else. Setuid and setgid replace the owner and group execute slots with 's' when execute is set and 'S' when it is not. Sticky does the same in the others slot with 't' and 'T'.

For `extract` the new `UnixMetaOptions` parameter defaults to empty, so the other callers probably keep compiling. The extractor seems to read its settings from shared state like `options`. So I set `unix_meta_options` before the run and reset it to `{}` afterwards, on the success path and the failure path alike. Without the reset, a later call in the same process would inherit the stricter restore.

Folders have to come last. Writing files into a folder changes its time, and a read-only mode would block those writes. I could call chmod and utimes myself from the tool, but the stub already has `apply_folder_meta` driven by `run_state.folder_meta_pending`. Reusing it keeps the tool and the stub in agreement on umask handling and on which bits are honoured. I run it through `session.run`, the same way the entries run, so its failures come back through the session's error path. It probably rereads the archive, so I first move `archive_handle` to `session.offset()`. That needs a check against what `apply_folder_meta` actually expects. It runs only if the entry pass finished, and the status now depends on both passes.

Elsewhere, the command parser has to accept `--same-permissions` and `--same-owner` for `extract` only. `--same-owner` should drop back with a warning when not run as root. The header needs the include for `UnixMetaOptions` and a comment on the new behaviour, and `create` gains `--dos-only`.

Tests should cover several things. The list output should show the second line, with the right letters for a setuid file lacking execute ('S') and a sticky folder ('t'). A `--dos-only` archive should list exactly as before. After extraction a folder's time should match the stored one even though files were written into it. `--same-permissions` should keep setuid and ignore the umask. Without that flag the umask should still apply. And a second extraction in the same process must not carry over the earlier options.